The reported "fixed pitch" flag on shown controls and resolved faces comes from what the font says about itself, not from how its glyphs actually advance. A fallback face can therefore be misreported. Tests should be able to check that every face a user sees as monospaced is reported as such, and no other.

Today `Shown` and `Face` carry a `fixedPitch` flag. `ShownOf` fills it from `info.fixedPitch()`, which is what the font's own metadata claims. That claim can disagree with what ends up on screen, especially when a face falls back to a generic family because its files are missing. The fallback test only asserts Courier's flag and never checks that the serif or sans cases are not monospaced. I want the flag to mean "its glyphs all advance alike, as a user sees it", so I am renaming it `monospaced` in both structs. That makes the new meaning visible at every use. `ShownOf` will then take it from a shared check in faces.h applied to `w->font()`, probably one that compares glyph advances, rather than from the font info.

`FaceOf` should use the same check, so that the two structs cannot disagree. I need to update the controls test's Courier assertion. The fallback test should loop over every case and expect `monospaced` exactly when the case's kind is "monospace", printing the family that was drawn so a failure is readable. A couple of string concatenations in nearby test helpers also want tidying into appends while I am there.